Several test fixtures host the built VST3 bundle in the same way, and each one carries its own copy of that code. HostedPrivateData and HostedEditor both locate the bundle from the module path, scan it, create an instance at 48 kHz with 512-sample blocks, and own a JUCE initialiser, a VST3 format and the instance. The editor tests likewise each declare their own palette-scoping helper. When one copy changes and another does not, the tests quietly drift apart. I want each of these to be written once and shared, with every existing test behaving as it does now.

In this file, HostedPrivateData derives straight from ::testing::Test. Its SetUp walks from ZANTORIA_VST3_MODULE up three parent directories to the bundle and asserts that exactly one description is found. It then creates the instance at hostSampleRate and hostBlockSize, and goes on to find the Heat parameter and check that a bypass parameter exists. TearDown calls releaseResources before resetting the instance. HostedEditor repeats the same discovery with literal 48000.0 and 512 values. Its TearDown only resets the instance, and it also owns its own ScopedJuceInitialiser_GUI, VST3PluginFormat and unique_ptr.

I'll put all of this in a base fixture and have both fixtures derive from it. The base owns the initialiser, the format and the plugin, and provides hostSampleRate and hostBlockSize. My SetUp here calls the base SetUp and then checks `plugin` itself. A failed ASSERT inside the base SetUp only returns from that function, so without the check the Heat lookup would dereference null. The file-local constants go, because they come from the base now. The plugin-specific parts stay in this fixture: heatParameter, the bypass check and prepareToPlay. The base TearDown should keep calling releaseResources when the plugin is non-null. HostedEditor never prepares the instance, so whether releaseResources runs on an unprepared instance there is worth a look. The member order matters too: the initialiser has to be constructed before the format and destroyed after the plugin.

The palette helper is the same idea. Three test files each declare an identical ScopedPalette. I'll move it into the editortest helpers header, which will then need the ThemePalette include, and make it non-copyable so a copy cannot restore the palette twice. The existing hosted tests cover this: they should pass unchanged, including the tampered-chunk cases and the editor ones.